Every window's help command builds its own help viewer by hand. It reaches into the viewer's generated UI to set the title and text, runs it modally, and deletes it. That repeats the same steps in each window and ties every caller to the viewer's internals. Windows should get help with a single call instead, and the header should stop carrying unrelated link-wiring code.

Today the header declares a `wireLink` template that connects a link and its icon to `lnkWebMouseDown/Up/Click` slots on the window. Because of it, the header has to include PictureButton.h at the bottom. Callers such as `TfrmRicette::cmdGuidaClick` create a `TfrmGuida` with `this` as parent, set `ui->lblTitolo` and `ui->txtGuida` themselves, call `exec()`, and `delete` it. So each one includes ui_TfrmGuida.h and depends on the private layout of the dialog. I want one free function, `showHelp(owner, title, text)`, that owns this pattern: parent to the owner, modal, destroyed once closed. Then callers only include the Guida header. I'm dropping `wireLink` and the PictureButton include from this header. Any window still using it needs its own wiring or a new home for the helper, which I still need to check.

The recipes window is one caller to convert. It also loses its shell includes, since it now gets the start window from `SwitchedWindows::startWindow()`, and Guida now lives under ui/. Other windows with a help command need the same rewrite. A test should pin down that `showHelp` displays the given title and text, blocks until closed, and leaves no dialog behind afterwards.